tovarune-record and tovarune-play each open a game on their own: finding the data folder, loading the input, matching --for-player to a side, and running the engine analysis with its warnings and stop signals. The two copies have already drifted. For example, --jobs has its own check for input that can be read only once. The wanted outcome is that both tools open and analyse a game the same way. A recording part then only adds the analysis its recorder handed over.

Right now this file's analyseRecordedGame does two jobs. When options.analyse is off it returns nothing. In a part it reads the file named by TOVARUNE_RECORD_ANALYSIS through handedAnalysis. Otherwise it calls analyseInput, prints warnings to stderr with a "tovarune-record:" prefix, and returns the result in RecordingAnalysis, which carries an error, an exit status and a stop signal. tovarune-play repeats the engine half by hand. It installs and removes the stop signals itself, and it has its own printing of warnings and player-side lookup. The shared opener that prepareRecording and tovarune-play will call now owns the engine path. So what stays here is only the part's half: reading what the recorder found, with no engine and no answers' cache.

I reduce this file to readHandedAnalysis(GameInput&), made public, returning a HandedAnalysis that holds just the optional analysis and an error. Its stop-signal field was never non-zero in the part path. The status was 1 on a read failure, and the caller can map that to FAILED. The includes for <cstdio> and analyse_input.h go away. prepareRecording has to turn off request.analysis.analyse when it is a part, and read the handed analysis only when part and options.analysis.analyse are both set. When the environment variable is unset, the result is still "no analysis" rather than an error. Tests should pin three things: a part never starts the engine; an unreadable handed file fails with the path in the message; and a missing variable leaves the recording without analysis.